Two test files each carry their own copy of the same loop that counts how many pixels of each colour an image has outside a given rectangle. This duplication should go: the count should live in one place, the shared hole-pixel test helpers, so both tests stay in step.

Today the TwoShooterTrace test builds a `colours` lambda, and another test file has a `Colours` function. Both walk every pixel of a QImage, convert it with FromQColor(QColor(image.pixel(x, y))), and add one to that colour's entry in a std::map<Color, int> unless `outside.contains(x, y)`. A default-constructed QRect is empty and contains nothing, so by default every pixel is counted. The two copies are identical, so any fix to one can quietly miss the other.

I'll put one inline helper in the header that already holds HoleSpecks, in the `test` namespace. It takes the image and an optional rect that defaults to empty. That header needs `<map>`. The trace test must include "HolePixels.h", and the other file's `Colours` can become a thin forwarder so its call sites stay as they are. Passing the QImage rather than the view keeps the helper general. Behaviour must not change, so the existing colour-count assertions in both tests are the check.